The sorted country and language lists (supportedCountryLocalesSortedByDisplayName and supportedLanguageLocalesSortedByDisplayName) can go stale. They are cached, but the cache only notices a change in the locale environment variables, not in the current locale the names actually come from. If the current locale changes some other way, callers keep getting names and ordering from the old one. The lists should always match the current locale: rebuilt exactly when it changes, and still cached while it stays the same, since building them is costly.

Today each list lives in a static LocalesCache. Its answer method takes a mutex, reads a key from localesEnvironmentKey(), which returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and rebuilds the list when nothing has been made yet or the key differs from the stored std::string. The builder, localesSortedList, then calls Locale::currentLocale() on its own to get display names and collation order.

The cause is that the cache key and the data come from two different places. The environment is only a guess at what currentLocale() will return. If the current locale changes without the environment changing, or the environment changes in a way currentLocale() does not follow, the cache returns a list for a locale other than the current one. Even when things agree, the key is read at one moment and the locale fetched later inside the builder, so the stored key need not describe the list stored beside it.

I want a single source of truth. answer will fetch Locale::currentLocale() once, compare its localeIdentifier() with the identifier it has stored (now a QString), and pass that same Ref<Locale> to the builder. localesSortedList takes the locale as a parameter instead of fetching it, and both lambdas forward it. The list and its key then always describe the same locale object. I fetch the locale before taking the lock, so the mutex only covers the cache check and rebuild. The old comment implies the env check was chosen to avoid making the locale object. I accept that cost now, but it is worth checking that currentLocale() is reasonably cheap, because every call to either list will now pay it. With the environment no longer read, localesEnvironmentKey and the cstdlib, cstring and string includes can go. The deque of codes grouped under one name can become a QStringList, which drops the deque include too and keeps the push_back and empty calls working.

On edge cases, the comparison is an exact string match on the identifier. Two identifiers that name the same locale in different spellings would cause an extra rebuild, which is harmless. The first call still builds because made starts false. Ordering among equal names still follows the codes' order, because codes are appended to their group in input order.

A test should check two things. Asking twice under an unchanged current locale returns the cached list. After switching the current locale, through whatever the project provides and without touching the environment variables, both lists come back with names and order from the new locale. Switching back should give the original result again.